On the photo screen's black bottom toolbar, the backward, play and forward buttons look the same whether or not they are enabled. When there is no previous or next photo, the unavailable button still shows a bright white icon. Users cannot tell it does nothing until they tap it. Disabled buttons should look clearly dimmed on the black bar, and enabled ones should stay bright white. A screen test should check that a disabled button shows no bright pixels and the enabled ones do.

Right now `updateToolbar` builds the three bar items from `platform::Image::icon(...)`. That gives a plain QIcon, so its disabled look is left to the style. The style probably greys the pixmap by shifting it toward a mid or light tone. That reads as disabled on a light background, but a white glyph greyed that way still stands out almost as much on a black bar. So the cause is the missing explicit Disabled pixmap, not the enable logic itself. The existing test only counted bright pixels across the whole bar, which is why it never noticed.

I'll add a small file-local helper. It takes the white pixmap from `platform::Image::named` at a fixed 32-pixel size and paints a copy at 0.3 opacity onto a transparent pixmap. That copy is registered as the `QIcon::Disabled` mode, and the normal pixmap stays the default. Supplying the disabled pixmap myself is more direct than tinting or re-theming the bar's style. It keeps the change local to this controller. It needs a `QPainter` include, and I have to end the painter before handing the pixmap to QIcon. At 0.3 opacity, white over black comes out well under a lightness of 200, which is the threshold the test uses.

The test should split the toolbar row into thirds. With backward disabled, the left third must have no pixels above lightness 200. The middle and right thirds, holding the enabled play and forward buttons, must each have more than 20 such pixels.